When the archive cannot be written, saving the order file still succeeds, but the version that should have gone into the archive has no visible trace. Nothing tells the user it is missing, and nothing makes sure it gets there later. Each such save should instead wait on this computer. While versions wait, the status bar should say so, for example "Ablage nicht erreichbar – 2 Versionen warten", and the archive window should not present its contents as current. The next save that reaches the archive should bring in all waiting versions in order. The user should see only one error message.

Today the main window binds the archive in `Ablage_Anbinden`. It forwards `Fehler` to the services and `Nummer_Geaendert` to the title, and that is all the window learns about it. An earlier test already establishes that an unusable archive must not stop the save and produces one message. I want to extend this so that unwritten versions queue up on this computer and the queue is visible. The queue itself belongs to the archive binding. I expect it to need a count (`Wartende_Versionen`), a ready-made hint text with the right singular or plural (`Wartehinweis`), and a `Warteschlange_Geaendert` signal. Those parts, and the archive window's "nichts Aktuelles" hint, still need their own work and a look.

In the window I connect a small closure to that signal and call it once right after binding, so a queue left over from earlier shows up at once. The label goes into the status bar. I create it lazily, and only once something is waiting, because otherwise every window would grow a status bar it never needs. Once the label exists, I keep it, update its text, and show the status bar only while the count is above zero. A permanently present bar would be simpler, but it would change the window's look for the common case where nothing ever waits.

The test needs an archive that is bound but not writable. I block the archive path by creating it as a directory, then later remove that directory so the next save can succeed. That is probably how `Ablagepfad()` becomes unwritable here, though it is worth checking against how the binding opens its target. Edge cases are the singular for one waiting version, the plural for two, and the label hiding once the count drops back to zero.

The test saves three times. After each save it checks the label's visible text, or that the label is hidden after the third save. While versions wait, it also checks that the archive window reports nothing current. It then checks for exactly one error message in total, that the archive holds three versions whose contents match each save byte for byte and in order, and that the title carries number 1.